Saving a change to a bill that is already in the active list rewrites the bills index file every time, even though its contents stay the same. The index should be written only when it actually changes, or when it does not exist yet.

Right now addToActiveBills opens the BWBillIndex for the folder and reads the active and archived id lists. It removes billID from the archived list, updates the active list, and always ends with index.save(). When no index file exists yet, it also sets an empty DeletedBills list. So every edit of an already-listed bill produces a fresh write of an index that says exactly what it said before. Other processes that watch or share the data folder then see a change that isn't real.

My plan is to take index.dictionary() once after loading. Once the ids are set, if the file exists and the dictionary still equals that snapshot, I return true without saving. I still fill *activeBills first, so callers get the same list either way. I compare the whole dictionary rather than just the two lists. That way any key touched along the way counts, and I don't need to keep a separate "changed" flag in sync with each edit.

The missing-file case has to keep saving, which is why the check requires fileExists(). If setIds stores a value type that differs from what was read, the comparison fails and we simply save as before. That costs an extra write but nothing breaks.

Tests should pin down three things. Re-adding an already-active bill leaves the index file untouched. A bill moving from archived to active, or a new bill, still gets written. A folder without an index still gets one created with an empty deleted list.